Task objects expose their bookkeeping (state, progress, subtask list, share of the parent's progress) as plain public fields. Any code can overwrite them, and tests or callers can end a task from outside. The state enumerators are also unscoped, so short names like Idle, Running and Finished leak into every including scope. The state should be read-only from outside, read through accessors and written as TaskState::Running and so on. Ending or cancelling a task should stay the task's own business. The signature-check tests must keep checking the same logs and end states under these rules.

Right now the signature-check tests read `task->state` directly and compare it against bare enumerators. `runCheck` waits until `state != Running`, copies `state` into `endState`, and the test cases compare it with `Finished` or `ErrorCanceled`. That only works because `state` is a public data member and `TaskState` is an unscoped enum. The other task tests do the same with `progress`, `subTasks` and `parentProgressRange`. Nothing stops a caller from assigning to these fields, so a task's lifecycle can be changed without the task emitting its signals.

The project is turning `state`, `progress`, `subTasks` and `parentProgressRange` into read-only accessors and making `TaskState` a scoped enum. This file therefore has to follow. Every read becomes `state()`. Every enumerator gets the `TaskState::` prefix, including the local `endState` initialisers and the ternaries inside `QCOMPARE`. This is mechanical, and the expected logs stay exactly as they are, which is the point: behaviour must not change.

The harder part is `lateResultIsIgnored`. That test has to end the check itself before the worker thread's result comes back, and then confirm the late result is dropped. It looks for only "c canceled" plus the worker's own "could not open" message, and an end state of `ErrorCanceled`. If `errorCancel` stops being public along with the rest, the test loses its way in. I could make the test class a friend, or leave `errorCancel` public just for tests. Both reopen the hole that closing the fields is meant to close. Instead I'll add a tiny subclass of `CheckSignatureTaskSpecification` in an anonymous namespace. It inherits the constructors and lifts `TaskSpecification::errorCancel` to public with a using-declaration. The production class stays closed, and the test states its intent. The composed-task tests do the same thing for `onOtherTaskCancelled`, so the pattern is consistent. The `checkDone` connection can stay typed on the base class's signal, since the subclass is one.

A few things need care. The construction arguments (path, "00", false, owner, 1.0) must stay the same, so only the type changes. `QCOMPARE` on a scoped enum should still compile. Whether its failure output names the enumerator probably depends on how `TaskState` is declared, and that is worth a look. The signature test still loops over `cancelOnFailure` and needs a fresh `TaskState::Idle` each time round so a stale value can't pass by accident.

The tests should keep pinning the same things. For signatures, the log and the final state for every fault, with and without cancel-on-failure, and agreement with calling `CheckSigFunc` directly. For MD5, the pass or fail verdict and that no ".sig" file appears. For the late result, that ending the check early leaves it at `ErrorCanceled`, with no extra messages and no second ending once the worker finishes.